The release-handling branch in `Main::eventFilter` reuses the name `i` in every link of its if/else-if chain. Each later `i` hides the one before it, which triggers shadowing warnings and makes it unclear which index is meant. The chain should compile without shadowing while behaving exactly as it does now.

When `losgelassenDarueber(objekt, ereignis)` is true, the filter checks the widget lists in order: `erg_befund`, `erg_anz`, `erg_einfach`, `erg_befsum`. It calls the matching `_Click` handler with the index from `indexVon`. Each branch declares `const int i` in its if-initializer. A name declared in an if-initializer stays in scope through the else branch, so every later `i` shadows the earlier ones. The compiler probably accepts this, but shadow-checking warnings flag it, and a reader has to work out which `i` each handler gets.

I will give each branch its own name (b, a, e, s, one per list) and leave everything else alone. The order of checks, the `>= 0` test, the handlers called and the final `QWidget::eventFilter` call all stay the same. I could collapse the chain into a loop over the lists, but the handlers differ, and a rename keeps the change small. No other code depends on these local names. A test only needs to confirm that releasing over an element of each list still reaches its own handler with the right index.